Settings writes fail silently, and a settings list kept in a store that several programs share can lose one program's change when another writes between its read and its write. Writes should report failure and name where the store lives, and a read-change-write of one setting should happen as one step.

Today the registry interface only offers readValue, writeValue, keyExists and createKey. Anyone who edits a value, such as the automations list, reads it, changes it in memory and writes it back as separate calls. With the file-backed store shared between processes, another writer can slip in between, and its change is overwritten. The backend also cannot say where it lives, so a failed write cannot name the store in a message.

I am adding a virtual updateValue that takes a callback mapping the current value (missing or text) to the new one, or to nothing for no write. Callers pass a function, not a precomputed value, because the value must be computed from what is stored while the lock is held. The base class runs a plain read then write, which is fine for one process and one thread. FileRegistry overrides it inside its existing change() step, so the lock covers the whole read-change-write. A virtual location() defaults to empty, and FileRegistry returns its path. WinReg and Control_Registro then have to return bool from their writers, and WinReg needs an update wrapper that keeps storing an empty value as " ". Tests should check that a store that takes no writes yields WriteFailed naming its location, and that two writers both keep their changes.